When the inspector is squeezed into a narrow dock or splitter pane, such as beside the KELMAR lines in the edit window, the editors get crushed and their values become unreadable. The editors should keep a fair share of the width, and the labels should give way (elide) instead.

Today QtInspectorWidget::event only rebinds the undo keys when a dynamic property changes. Nothing reacts to a resize. So as the widget narrows, the grid layout hands width to whichever column it favours, and the editor column (column 1) shrinks until values are cut off. I want the editors to keep the width they need, but no more than two fifths of the widget. Otherwise in a very narrow dock they would push the labels out entirely. The labels then take what is left and elide.

I'll handle QEvent::Resize in event() and call a new shareWidth(). It finds the QGridLayout, takes the widest sizeHint among rows_' editor widgets, and sets column 1's minimum width to min(widest, width()*2/5). If there is no grid, it does nothing. Setting a column minimum is simpler than fixing the editor widths themselves, and it still lets the editors grow when there is room. It needs a declaration in the header. Whether the labels actually elide depends on how the label widgets are built, so that still needs a look. A test should resize the inspector to a narrow width and check that the editor column is at least min(widest hint, two fifths of the width).